Each of the record loaders Carrega60A, Carrega75, Carrega77, Carrega85, Carrega86 and Carrega88 has a second, context-only form. That form silently takes the run's buffer and the last counted line. Callers should always state the generation, indices, record and line, so what gets loaded is explicit.

Right now each loader exists twice. The explicit form takes Geracao, IndicesValidacao, a Registro and a line number. Next to it is a ContextoValidacao& wrapper that forwards ctx.geracao, ctx.indices, the matching ctx.registroXX buffer and ctx.total_linhas. The wrapper hides two choices: which buffer it reads, and the fact that the line stamped on the record is total_linhas, meaning the last line the pre-read counted, not the record's own line. That is easy to misuse, and it doubles the overload set. I'll drop the six context declarations and their definitions. That leaves a single signature per record type, and callers have to spell out the line they mean.

Every caller then has to pass the arguments itself. That covers the pre-read loop, which fills registro75, 77, 85, 86, 88 and 60A and then loads each one, plus several tests: Julga86, Confere85Com86, ConfereProduto54, Registros60 and Confere75NaoUsado. For now they pass exactly what the wrappers used to, including total_linhas, so behaviour does not change. Whether that line number is the right one can be looked at later. Any other caller of the removed overloads will fail to compile, so the build will point them out. The existing tests should keep passing unchanged, for example the check that armazem75 marks the product as used.